The chart data embedded in the page's script comes from `_safe_script_json`, which always calls the host's `json.dumps(..., ensure_ascii=False)` and then rewrites "<" and ">" as \u escapes. For large charts this round trip through Python is slow. The same text should be produced natively, byte for byte, and faster.

Today `_safe_script_json` looks up the module's `json` and its `dumps` and calls `dumps` with `ensure_ascii=False`. It then replaces the angle brackets. Panels already have a native writer behind `panel_json`, an escaping JSON writer with its own escape table. I want to make that writer a template over a style, with one style for panels and one for the script. The script style needs its own table for ASCII: quote, backslash and the short control escapes keep their usual forms, other control characters become \u00XX, and "<" and ">" become \u003c and \u003e. Non-ASCII characters are written as UTF-8, and lone surrogates pass through as their three bytes.

I declare `script_json(ctx, json, dumps, value)` next to `panel_json`. It takes `json` and `dumps` from the caller so it can check that they are still the host's own objects. If anything has been patched, or the value holds a subclass, an integer beyond 64 bits or any other type, it returns no object and the caller falls back to the existing path. Tests should compare the output byte for byte with the host path. They should cover nested dicts and lists, floats, control characters, "<" and ">", non-ASCII text, surrogates, large integers, subclasses, and a monkeypatched `json.dumps`.